The parameter templates in the params folder can drift from what the engine actually declares about each analysis. The current check only asks that every name an analysis reads appears somewhere in its template. A wrong comment, a changed default, a different type or a reordered record goes unnoticed, so users can open a grid that disagrees with the engine. Each analysis's template should be exactly what its parameter description gives: comments, types, names and defaults, in order. When a file is off, the failure should name the file and the first line that differs, so it is quick to fix.

Today the template test walks the functions the catalogue offers for "Helixa" and checks each template loosely. The file must be non-empty and made of whole four-line records. It must fit the grid. Every record needs a non-empty comment and a type from kTypes. The names the engine reads (analysis->parameters) must all be present, with none given twice. Comments and defaults are never compared with anything, and order does not matter. Now that each AnalysisInfo carries a full description of its parameters (name, type, comment, default and a rule), the engine holds a single account of every template. The test should hold the files to it.

I'll keep the template files as they are and compare each one against ruz::templateText(*analysis), line by line. I could generate the folder from the descriptions instead, but these files are what users edit and what the launcher reads. A strict comparison keeps them reviewable and still catches every drift. Exact equality also covers most of the old checks: whole records, non-empty comments, required names present and no duplicates. That holds as long as the description yields well-formed records, so those separate checks can go. Two checks stay. One is the grid-size limit, since a description could grow past ParamGrid::kRows times kColumns. The other is that each type line is one of kTypes, stepping from ParamGrid::Type by kColumns. That second check guards the description itself against types the grid does not know.

A bare "not equal" over two string lists is hard to act on, so I'll add a small helper, firstDifference. It returns the first line where the file and the description disagree, or nothing. When one side is shorter, that side reads as "(the file ends)" or "(the description ends)", so a missing or extra record is reported at the point where it starts. Line numbers are 1-based, to match an editor. The failure message streams difference->toStdString(). gtest evaluates the streamed message only when EXPECT_FALSE fails, so the empty optional is never dereferenced on success.

There is one edge at the end of the text. templateText ends each line with LF, so splitting on '\n' leaves an empty last element, and I drop it with removeLast. This assumes paramsFile does not return a trailing empty line for a file that ends in LF, which is probably how it reads the files. That needs a look if the comparison reports a spurious extra line.

Other changes follow. analysisTable() now yields pointers to AnalysisInfo rather than values. The catalogue test's loop therefore changes to `const ruz::AnalysisInfo*` with `analysis->name`. The template test now iterates the engine table directly, not catalogue().functionsOf. The catalogue test already asserts that the two lists are equal, so nothing is lost, and the test no longer needs findAnalysis or its null check. SCOPED_TRACE gets a std::string. I'm adding includes for std::max and std::optional. The about-text checks stay unchanged.

The test should pin down two things. Every shipped template must equal its description exactly, in record order, and it must still fit the grid with known types. Every analysis must still have an about block. The templates themselves may need regenerating wherever their comments or defaults have drifted, and the failure messages will point at each such line.